Compressing a named file reads it twice. The census pass reads it at offsets on every core, but the coding pass still goes through a single in-order stream, so it uses one thread and holds the file open through a second handle. Named files should be read only at offsets, for both passes. Standard input should keep working as it does today.

Today CompressOne opens the source through OpenSource into an ifstream, which also serves standard input. For a named file it then builds a PositionalFile next to that stream and passes both to CompressStream. The census reads through positional.Reader(), and the coding pass reads in order through the stream. If the positional open fails, the stream quietly serves both passes. The plan now is a CompressAt entry that takes a reader and a size and does both passes at offsets. Because of that, the named-file path no longer needs the ifstream at all. I am keeping the file in a std::optional<PositionalFile> and opening it only when route.from_stdin is false. Standard input keeps its current spooled path.

Since there is no stream to fall back on, an open failure has to be reported straight away. PositionalFile therefore records errno from a failed open (Error()) and reports its size (Size()), and I pass both to ReportSystemError and CompressAt. The later close before removing the source becomes file.reset(), because Windows still refuses to remove a file that is open. The menu path in the other file needs the same switch to CompressAt. Tests should cover three things: an unopenable file reporting "cannot open" with the right errno, a round trip through the offset path, and the source being removed after compression with remove_source set.